The in-place rewrite's journal has gaps in how it is trusted, read and made durable. The next reader may replay a journal that really belonged to an earlier file that had the same inode number, or one from an account that could never have written the file. Nothing bounds how much of a journal is read. The journal's bytes and its name are not both on disk before the file's first byte changes. A writer who finds every journal name taken by another account gets no clear reason. Each of these cases should be refused or reported, and tests should be able to fail each flush on its own.

Today a rewrite in place writes its journal beside the file. The journal holds the old and the new text, their lengths and a checksum, and it gets the file's mode. On the next read, finishAndRead replays it if it fits: its old and new text must make up what the file holds. It is used only when it is a plain file with one name, owned by an account the file's mode lets write. The fault steps say Journal comes after its Open and before its Flush. So the journal shares the ordinary Flush step, and no step covers syncing the folder that holds the journal's name.

The fit test is weaker than it looks. An inode number can be reused, so a leftover journal from a removed file can sit beside a new file with the same number and happen to match. The journal should therefore carry something that tells the file apart from a later one with the same inode number, and the reader should check it. The rule for whose journal counts is also too loose when it goes only by the mode bits. I want it to mean an account that could have written the file itself: its owner, the administrator, any account when all may write it, or, when the group may write, a member of its group as the system's group database says. And since no write of the program rewrites a file in place when that file is narrower than the folder's share, a journal for such a file matches no write of ours and should be ignored.

Reading is unbounded too. The reader should trust the journal's head for its length and read no further. It should refuse the journal when that length is more than a journal of the largest text written in place can be, or when the file at that name holds more or less than the head says. That needs a cap on the text a rewrite in place accepts. A longer text becomes a write error, which I fold into the existing 75 case rather than a new number.

For durability, I could keep the single Flush step and sync the folder inside it. But the tests need to fail the journal's fsync and the folder's fsync apart from the file's own flush. So I add two steps, JournalFlush and FolderFlush, both before the file's first byte changes. I append them to the end of WriteStep so the existing values stay where they are.

There is also the case where every numbered journal name is taken by another account's file. The comment today names no outcome for it. I add FileWriteError::Why::JournalNamesTaken with its own message text, and in the error-number mapping it falls in with NameTooLong and Other. Other places that switch over Why still need a look, so none misses the new case.

Tests should pin down three flush failures: every flush, the journal's flush alone (only in the 01777 folder, since only a write in place has a journal), and the file's own flush after its bytes or its cut. In each, the writer must be told the text is not saved, and a second user must see the old text. Beyond that, I want cases for a journal of another file with a reused inode number, a journal whose head overstates its length, a journal from an account outside the allowed set, and all journal names taken.